In the token signing tests, several cases repeat the same six-line routine: acquire a context on the container, sign the fixed message with a given hash algorithm, check the signature against the test certificate, then release the context. The copies differ only in the CryptoAPI algorithm and the matching OpenSSL digest, so new tests keep pasting them and drift becomes likely. I want that routine to exist once in the fixture, so each test states only which algorithm it signs with. Every test must keep the same behaviour and the same assertions.

Today the WrongPinIsAskedAgainSayingSo and PageScriptWhileThePinIsAsked tests each do the same thing inline. They declare an HCRYPTPROV, call Acquire(container, 0, &prov) under ASSERT_EQ, call Sign with an ALG_ID over kMessage, check Verifies against cert_ with an EVP_MD, and end with CryptReleaseContext. The first uses CALG_SHA1 with EVP_sha1() and the second uses CALG_SHA_256 with EVP_sha256(). I plan to move this into a protected fixture method that takes the container name, the ALG_ID and the digest. The fixture already holds cert_, and kMessage is visible to it, so those two need no parameters.

One point needs care. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. When Acquire fails, the calling test continues to its flag-count checks, where before it stopped. Those checks would then probably fail on their own, so a failure still shows up, only with extra noise. I accept that instead of writing HasFatalFailure checks at each call site, because both callers check the flag count right afterwards anyway. Keeping EXPECT_EQ for Sign and EXPECT_TRUE for Verifies keeps the non-fatal behaviour the same as before. Release stays unconditional once acquisition succeeds, as it is now.

I am not folding the PIN-script installation or the flag assertions into the helper. Those differ per test and are what the tests actually examine. The helper makes a fresh context each call, which matches the existing ordering after InstallHost. No new test is needed. The existing cases are the check: they must still pass with the same prompt counts and nestedReads values. Other tests in the file with the same pattern are worth a look for the same swap.